The overlay opens on the wrong monitor when displays are stacked vertically. The monitor is chosen by the cursor's horizontal position alone, so with a display above or below the primary, the first one listed over that column wins even when the cursor is on the other. The overlay should appear on the monitor actually under the cursor. When the cursor is on no monitor, the current fallback behaviour should stay.

Today the scene picks a monitor by checking only whether the cursor's x falls inside a monitor's horizontal span, and takes the first match. Side-by-side layouts work, which is why the existing cases for "second of side by side" and "last column of the first" pass. Stacked layouts fail. With the primary at {0,0,1920,1080} and a second monitor directly below it, a cursor at (10,1500) resolves to index 0. Listing the lower monitor first makes a cursor at (10,10) on the primary resolve to the lower one. A narrower monitor above the primary, spanning x 0 to 1279, loses to the primary whenever the primary is listed first. The fix is to prefer the monitor whose full rectangle contains the cursor. Column matching only moves to a fallback, not away: a cursor below every monitor, such as (10,5000), should still land on the first monitor over that column. A cursor right of everything, like (4480,0), should still give no match.

The edges need care. The existing cases put x 1919 on the first monitor and x 4480, one past the second monitor's span, on no monitor, so the far edge is exclusive, and the vertical check must use the same half-open rule. The cases that cover this are y 1079 against 1080, and (1279,-1) on the narrower upper monitor. I am renaming the test so it no longer claims selection by x. I am fixing the two stacked expectations to 1 and adding the narrower-above case and the below-everything fallback case.